Several slider and dial tests build the same widget just to check one more fact about it, and the dial tests keep a small read helper that only two tests use. Fold each pair of closely related checks into one test that shares its setup. Every existing expectation must still be checked, so the suites get shorter without losing coverage.

In the slider drawing group, ButtonStandsAtTheValue and RangesColourTheSlotFromTheBottomUp each create a THost and call AddSlider. The second test then calls ThreeRanges and SetValue(50) so the button sits at the top, out of the way, before it samples the inner slot (32, 1, 40, 232) for lime and yellow at the boundary rows 139 and 50. I want one test that checks the button position and rect first, then applies ThreeRanges to the same slider and carries on with the colour checks. The risky part is dropping the explicit SetValue(50). I have to confirm that after ThreeRanges the button really is clear of every row the colour checks sample, including 200, 139 and 138. If it is not, one of those pixels would read as the button and the test would fail. I'll move the original comment about the slot geometry into the merged test so the row numbers stay explained.

The dial stored-form tests get the same treatment. RangeIsWrittenAlwaysAndReadDirectly and IndicatorInnerOmittedLoadsTheConstructorValue merge into one test. The stored text that test reads has no IndicatorInner line, so it still shows the constructor's 70 and the write/round-trip checks carry over unchanged. Once that is done, ReadDial has no callers left, so I'll call ReadComponent and qobject_cast inline and delete the helper.